Loading a match's properties and its cards still goes through the old path: every column comes back as text, and the numbers are parsed from that text afterwards. The rest of the database code now reads rows one at a time with typed values. These two loaders should do the same. A failed read must never leave a half-filled result: the properties list comes back empty, and the match's cards stay as they were. This keeps match loading consistent with the other readers and keeps partial data out of the match.

Today `TuMoMatch::loadProperties` and `TuMoMatch::loadCards` call `m_db->query` into a `KesuDBResult`. They then walk `result.rows` as `QStringList`s and turn each integer column back into an int with `stringToInt`. Every integer column makes a round trip through text. The other readers have moved to `queryRows`, which hands a `KesuRow` to a callback with `toInt` and `text` accessors. These two still depend on the older result type and on parsing text, so they are out of step.

In `loadProperties` I append each property straight into `out` from the `queryRows` callback: `toInt` for type, team1 and team2. A read can probably fail after some rows have already reached the callback, so I clear `out` whenever the call returns false, the same way `readOptions` and `getNamen` now do. `loadCards` needs more care, because on success it replaces `m_cards1` and `m_cards2` through `addCardRow`. If I cleared and filled them from inside the callback, a failure partway through would leave the match with only some of its cards. So I collect the `CardRow`s into a local list first. Only once the read has succeeded do I clear both card lists and add the rows. The early return on a missing db, on no competition, or on a competition ID of 0 or below stays as it is. Person and reason are read with `text`.

Whether a damaged value, such as text that is no integer, should make these loaders fail is left open. I do not add an `isDamaged` check here the way `countMatches` does. Tests should pin down the normal round trip of properties and cards. They should also check that a failing query leaves the properties list empty and keeps the previously loaded cards.